When the soak run finds a broken game state, its failure message on stderr gives the tick, the game number, the last event and a state dump, but not the RNG seed that drove the run. Without the seed, a randomized failure is hard to reproduce. The failure report should include the seed so anyone who sees the message can replay the exact run.

`Soak` takes a `uint64_t seed` in its constructor and uses it only to build `rng_`, a `std::mt19937_64`. After that the value is gone. `rng_` moves forward with every draw, so by the time `fail()` runs I cannot get the starting seed back from it. `fail()` prints tick, games, `last_` and the state fields, and nothing that identifies the random stream. The simplest fix is to keep a copy of the seed in a new `seed_` member. I declare it before `rng_` and initialize it in that order in the initializer list, which avoids a reorder warning. Then I put it at the front of the message as "seed %llu". I could have the caller print the seed, but `fail()` is where the diagnostic is built, and keeping it there means every failure path reports it.

For portable printf I cast to `unsigned long long` to match `%llu`, since `uint64_t` may be `unsigned long` on some platforms. The argument order must follow the format exactly: the seed comes first, before the tick count. If it doesn't, every later field is misread. A test could build a `Soak` with a known seed, trigger a failure, and check that stderr contains "seed <value>" followed by the correct tick and game numbers. Whoever calls the soak probably needs a way to pass a chosen seed back in to replay a run. That still needs a look.